In the guarantee progress/cancel test, related facts are checked by separate assertions, so one failure splits across several lines and hides the rest of the picture. The checks in this test should be merged so that one failure report shows every value involved at once. This matches the other test files.

The test now checks the uncancelled run with three separate expectations. One compares `done` to `countGuarantee(s)`, one checks that `last` is -2, and one checks that `calls` is more than 2. The cancelled run then has its own check that `asked` is 2, apart from the comparison of `stopped` against `empty`. When one of these fails, the other values show up only in their own lines, if at all, so the report does not show the whole state. The other test files are being changed the same way: related checks are packed into one tuple or pair comparison. I follow that here rather than adding stream messages to each expectation.

For the first group, I turn the equality and the inequality into booleans and put them beside `last` in a tuple. `last` is a long long, so the expected value is written as -2LL to keep the tuple types the same. For the second group, I pair `stopped` with `asked` and compare against `empty` and 2. The comment about the last call reporting the whole work stays as a line of prose. What the test checks does not change, only how failures are reported.